Documents whose permissions forbid annotations (an Annot entry set to false) are still changeable in the viewer. A user can take up an annotation tool, delete the selected annotation, or delete annotations from the annotation panel, and a save then writes those changes into a file that says its annotations must not change. Such documents should still list their annotations and let the user show or hide them, but nothing should add or remove one. Separately, signing one document of a package can silently break another document's signatures that cover OFD.xml. The user should be asked before that happens.

Today `FormPageManage::RemoveSelectedAnnot` only checks that `annotOpers` exists before removing. `DealAnnotItemChanged` handles its early navigation branch, then passes every other change straight to `page->DealAnnotItemChanged`, so a delete from the panel goes through. Nothing consults the document's permissions here. `OfdXmlPermissions` can already answer for export, and its helper treats a missing document or missing permissions as permissive. An annotation check built the same way gives the same default, so documents without permissions behave as before.

Greying the panel's delete entries is the visible part, but I don't want the page manager to rely on the menu. A request that reaches it anyway should change nothing. So I refuse `Action_Delete` in `DealAnnotItemChanged` when `pageId->fileManage` forbids annotations. I take the permission from that page's own document rather than the current one, because the panel may list pages from more than one document. Show and hide still pass through, since they belong to the view and not to the file.

For tools, I add a predicate that refuses an `ActionType_AnnotMode` action unless it is the hand or text view type, because those only read. The caller that takes up toolbar tools still needs a look, so that it consults this predicate before switching mode. A null action is not refused. Each refusal logs to `lcView`.

Signing has a similar quiet cost. When a package holds several documents and the first document has no signature list yet, giving it one means rewriting OFD.xml. Any other document's signature whose references include OFD.xml then fails. I add a count in `SignOfdFileManage` that reads OFD.xml and walks the other DocBody entries' signature lists. It counts each list and each signature once, and counts a signature when a `FileRef` resolves to the root. The count is zero when there are fewer than two bodies or the first already names its Signatures. In `SignSeal`, after the existing signature-list question, a positive count asks the user, and declining returns before `SignOfdFileManage run` starts.

Tests should pin down the annotation behaviour with a package whose permissions forbid annotations. Both panel menu entries, for a page row and for an annotation row, should be disabled. A delete delivered to the pages anyway should leave the scene's file annotations untouched. No annotation tool should be taken up, and a save followed by a reopen should still hold every annotation.